The memory DAG's `log` can loop forever when commit files on disk have been edited so that commits name each other as parents. It keeps listing the same commits until it reaches the limit, or it never stops at all when the limit is very large. The walk should stop at the first commit it would list a second time. An id that cannot be hashed should still reach the store, so the store raises its usual error for it.

A second problem sits in `commit`. Copying the staging list, and storing each staged memory, runs host code. That code may replace or change the index while the commit is still using it. A commit should keep working on what it started with.

Today `log` starts at `agent_head()` and follows parents while the current id is truthy and the history holds fewer than `most` entries. Beyond that, it only stops when `get_commit` returns None. A hand-edited commit file can point back to an earlier commit, and then the walk cycles. The cycle only ends at the limit, and the history fills with repeats. I plan to keep a Python set of the ids already listed and break before fetching one a second time. I use a set rather than comparing against the history records, because the records are dicts built from the fetched commit, and matching ids against them is clumsy. Membership in a set hashes the id. If the id is unhashable, `PySet_Contains` raises TypeError. In that case I clear the error and treat the id as unseen, so `get_commit` gets it and raises the store's own error. Any other error propagates.

In `commit`, the staging list is copied with `PySequence_List(index.ptr())`. That copy can call host code, such as a list subclass's iterator, and the host code can rebind `index` and drop the object the copy is reading. I take my own reference to the index first and copy from that. Next, the range loop over `staged` yields borrowed items, and `store_blob` and `entry_for` run host code that could mutate `staged`. Iterating with `py::iter` keeps each item owned while it is in use.

Tests should cover three cases. First, two commit files that are each other's parent: the log lists each once and then stops. Second, a head id that cannot be hashed: the store's error surfaces, not a TypeError from the set. Third, a staging index whose iteration replaces the index: the commit still completes without a crash.